When free space is wiped from the terminal with --free-space, the --verify option is silently ignored: the wipe runs without verification even though the user asked for it, while ordinary file wipes honour it. Someone relying on verification gets a success result with no read-back behind it. Wanted: a free-space wipe started from the terminal honours --verify exactly as a file wipe does, and both kinds of run are set up the same way (host, Ctrl-C handling, method, verify) so the two paths cannot drift apart again.

Today Run and RunFreeSpace each build their own CTerminalHost, call CTerminalHost::InstallInterruptHandler, construct a CWipeEngine over SystemFileSystem() and the host, and call SetWipeMethod with ChooseMethod(options). Only Run then calls engine.SetVerify(options.bVerify). RunFreeSpace skips it, so a free-space run never gets verification. The cause is plain copy drift between two hand-written setup blocks.

I could add the missing SetVerify call to RunFreeSpace, but the next option would drift the same way. Instead I am putting the shared setup into one small struct, CTerminalRun, that owns the host and the engine and configures the engine in its constructor. Both paths then build it and use run.engine. In Run I bind a reference named engine so the recycle-bin branch and the rest read as before. Member order matters: host has to be declared before engine, because the engine takes a reference to the host and members initialize in declaration order. The interrupt handler is now installed after the engine is constructed rather than before. That probably does not matter, because nothing runs between the two steps, but I want to confirm that CWipeEngine's constructor does no cancellable work.

I still need to check that RunWipeFreeSpace actually acts on the engine's verify setting; otherwise the flag reaches the engine but nothing happens. A test should pin down that a free-space wipe with --verify reads its data back, that one without it does not, and that file wipes keep their current behaviour.